Restoring a backup onto the server replaces the books even while other clerks are still signed in. Their programs keep working against tables that are truncated and refilled underneath them. Afterwards their views may go on trusting the journal's old position and never reread the restored books. The restore should only begin when the books are the restorer's alone. Otherwise it should be refused, leave the data untouched, and name the computer still holding the books. Once it succeeds, every clerk should see the restored books in full, and new journal entries should be numbered after the backup's entries.

Today RestoreServerBooks opens and decodes the backup into a scratch file, releases the data file, connects to the server and calls ReplaceServerBooks. Nothing stops a signed-in clerk from using the books during this. ReplaceServerBooks disables the user triggers, truncates and refills the tables, re-enables the triggers, carries the counters over and commits. The journal's triggers are held back over the TRUNCATE, so nothing in kvl_journal_clock changes. A clerk whose views read only past some journal position would then treat the restored rows as old and miss them.

My first fix is to take ServerExclusive::Hold on the `books` connection right after it connects, before anything is replaced. If `held()` is false, I record `refused()` into a separate `locked` string and return from the lambda. The function then reports MaintenanceResult::Refused with that text, after the progress text is cleared and after the failure check. I move the opening of the backup to after the hold. That way a refused restore does not decode the file for nothing, and the candidate connection is opened only once we know we will use it. A boolean would not be enough here, because the refusal text names the holder's computer, and that is what the user needs to see.

The second fix is inside ReplaceServerBooks, in the same transaction before commit. I update kvl_journal_clock so that `books` becomes the current transaction id, which marks the books new and makes every view read them whole. I also raise `serial` to at least the maximum Journal::serial in the journal table, so later entries come after the backup's. I use greatest() instead of a plain assignment so the clock never moves backwards. It is tempting to let the triggers do this, but they are disabled during the TRUNCATE for a reason, so setting the clock by hand is the honest path.

Another piece matters too: a clerk whose link reconnects after a server restart must take the shared hold again, or the exclusive hold would wrongly succeed. That belongs in signIn, which should re-register the lock on every link. The tests should check three things. With another computer signed in, the restore is refused with its exact message and the digest is unchanged. Once that clerk leaves, the restore is done. After a restore, the clock's `books` differs from before and `serial` is at least the journal's maximum serial.